The recording and viewer tests reach into the real filesystem and POSIX details: they read the umask, check file permission bits, and put a directory at the table's path. The tests should check only what the program stores, so they stay portable and independent of the host.

Right now `EmptyOrMissingFileGivesPlace1AndThirtySlots` sets the umask to 0 and restores it to learn the current value. It then compares `test::fs::status(path()).permissions()` against `0666 & ~umask_now`, which is why the file includes `sys/stat.h`. That briefly changes process-wide state, and it ties the test to POSIX permission semantics. The permissions say nothing about the table's contents. I drop that check and the include rather than try to imitate permissions some other way. The rest of the test keeps its checks: 30 × 128 bytes, with 600 as the first score.

The viewer tests change along the same line. The missing-file test asks `test::is_stored(path())` instead of `test::fs::exists`. The directory-at-the-path test goes away, because it depends on `create_directory` and an OS error message. I still need to look at whether the once-only error reporting has coverage elsewhere. I should also check whether any other test still uses `test::fs` helpers that would keep the host filesystem involved.